The GUI test support header does more than it should. Besides reading back what the X server holds (shapes, pixels, stacking), it also starts GTK, runs the main loop and fakes real input. Those general GTK and input helpers belong in their own shared place so other test suites can use them. Tests should keep working unchanged in behaviour.

Right now the GUI test helper declares several things next to the server-readback functions: StartGtk, PumpUntil, Pump and ShowAndWait, plus XTest-based MovePointer, PressButton, ReleaseButton and Click. It also defines a private Flush that syncs and pumps for 30 ms. Those helpers are not server shape or pixel queries, though ServerShape and WaitForPixel run the main loop through Pump and PumpUntil. I am moving them out into separate GTK and XInput helper headers, which this header will include. Callers then need the new names: RunFor instead of Pump, RunUntil instead of PumpUntil, ClickAt instead of Click, MovePointerTo, and InitGtk for the suite setup. ServerShape and WaitForPixel will use RunFor and RunUntil.

In this test the hole clicks just switch to ClickAt. The pixel waits and the expected presses stay as they are.

GuiTest::TearDown used to pump 20 ms after moving the pointer. It will now only call MovePointerTo. That is probably fine if the new mover settles the events itself, but it still needs a look.

The existing hole and z-order click tests should pass exactly as before.